Every capture allocates the same large buffers again, such as SIFT's image pyramid at 32 MB a level for 2048 x 1024 input. On Linux those blocks go back to the system when freed. The kernel then faults in and zeroes fresh pages for the next capture. Freed memory should be kept for reuse without raising peak memory use.

Right now the Linux program start does nothing to tune glibc malloc. Blocks above the mapping threshold are mmapped and munmapped on every capture, and a freed heap top gets trimmed. So each capture pays to fault in and zero the same pages again. The fix is to set M_MMAP_MAX to 0 so that large blocks come from the heap, and M_TRIM_THRESHOLD to INT_MAX so that the top is never trimmed. I need malloc.h for mallopt. INT_MAX needs climits, and it is probably available already through the existing includes, but I should check. The calls go inside an __GLIBC__ guard, since mallopt and these parameters are glibc-specific. On other libcs the function is a no-op.

This has to run before the first allocations, so main calls it first, before load_pipeline. I declare it next to utf8_arguments in the shared header. Windows gets an empty version, because its heap has no such switch. Peak memory should stay the same, since the buffers are simply reused. A test should check that two successive captures still give identical results. Ideally it would also check that minor page faults on the second capture drop.